Every test fixture that touches the shell resets global state by hand: it saves and restores the parent panel, shell settings and process settings, and zeroes phasing_mode, the drag flags and others. Each fixture resets a different subset, so state leaks between suites and new globals are easily missed. Tests should start and finish from one complete, known-clean program state.

In this process-menu fixture, SetUp stashes parent_panel into saved_parent and shell_settings into saved_settings. It clears phasing_mode and process_settings, and TearDown restores the two saved values and clears the other two again. Other suites do their own partial versions. The spectrum-table tests reset phased_data, partner_data and background_data, the zoom tests reset quick_zoom, highmass_setting and the armed flags, and the startup tests reset consent_panel. None of them covers everything, so the outcome depends on test order. Now that the shell's globals are being gathered into one header, shell_state.h, which replaces settings_state.h and zoom_state.h, one reset entry point can return all of it to defaults.

I'll make each fixture call reset_program_state() from program_state.h in place of its hand-written saves and clears. I'll keep only the fixture-specific steps: setting parent_panel to the loaded panel, clearing process_menu_hooks, and setting shell_settings.autoload to 0. These have to run after the reset, or the reset would wipe them. Restoring the earlier values in TearDown no longer makes sense, so saved_parent and saved_settings go. A test should confirm that a suite run after one that changes settings still sees the defaults.